Table exports should still refuse to overwrite a file that another party owns, and should still replace their own earlier output. The export bookkeeping is now one set of global helpers, though, and other kinds of output probably need their own separate record. The table writer should use a dedicated export record, so exports keep their current behaviour while the shared one is split up.

At present `TableFileWriter` calls the free functions in `outputs`. It calls `ReplaceRefusal` in the constructor, before any part file is made. In `Finish` it calls `ReplaceRefusal` again, then `Record` with the folder and a pair of target filename and part path, and then `part->PutInPlace` with `outputs::Listed` as the check. All of these rely on one global record. If other outputs, or a differently scoped ledger, are to live next to exports, that global state has to become a value that each caller names. So I route the writer through one object, `outputs::kExports`, that carries the same operations, and pass its `Proof()` to `PutInPlace` instead of the bare `Listed` function.

Everything else stays as it is. The refusal is still checked twice, because the target can change between opening and finishing. The folder still falls back to "." for a bare filename. Failures still throw `ExportError` with the reason. The other callers of the old free functions still need a look so that they move too. A test should show three things: an export over a file the program does not own is refused with nothing written, an export over an earlier export succeeds, and the replaced file ends up recorded for its folder.